Reading a file now looks for line breaks one short stretch at a time, and every line goes through the full rewrite path even when it holds no marker and needs no change. For large inputs that is wasted work. I want the reader to classify each buffer once, so that it can find line breaks from that result and hand back whole runs of unchanged lines in one piece. Output must stay byte-for-byte the same.

Today the line reader finds each break with FindLineBreak. It calls FindByte on every line. FindByte loads eight bytes at a time, marks LF, CR and the end-of-text mark, and returns the first hit through FirstMarked, which uses countr_zero. It falls back to a byte loop for the tail. The scan is redone for each line, and the CR/LF pairing is settled afterwards, one line at a time. The line reader is moving to a block classifier that marks line feeds, carriage returns, end-of-text marks and marker starts over a whole block in one pass. NextLine then takes the first set bit past next_ in the break bits, clamped to end_. TakePlainLines uses the plain-stop bits to hand back unchanged lines in one piece. CR without a following LF, and LF without a preceding CR, are worked out with shifts over the block bits.

Once that is in place, FindByte and FirstMarked have no callers left. I plan to delete them, along with the <bit> include that only countr_zero needed. I also drop their test, which covers every position and length up to three words. EveryByte, BytesBelow and BytesEqual stay, since the portable classifier probably builds on them. The header comment should now describe the word test itself and not the line-search rationale. The existing MarksEqualBytesOnly test still pins BytesEqual, including bytes with the high bit set. Classifier tests and the reader fuzzer, now sharing a short-read env, need to cover breaks at block edges and CR/LF pairs split across reads.